A couple of test files no longer match what the project's formatter produces. In the kernel-release and os-release parameterised suites, the test-case lists are laid out differently from how the formatter would write them, and another test file's parse suite has the same problem. That leaves noise in every later edit and probably trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with the same test cases, names and expectations as today.

The KernelRelease suite lists five ReleaseCase values (Debian, Ubuntu, TwoNumbers, Suffixed, Garbage), one per line inside ::testing::Values. The os-release suite does the same for its tail cases (SimilarKey, Empty). The formatter bin-packs arguments, so it joins adjacent short cases until a line reaches the configured width. The current layout is hand-written, not formatter output. The fix is to lay these calls out exactly as the formatter would: Ubuntu shares a line with TwoNumbers, Suffixed with Garbage, and SimilarKey with Empty. In the other test file, the Parse suite's ParseCase list is re-indented under testing::Values, its long string concatenations are rewrapped, and its trailing comments are realigned.

I could keep one case per line by adding trailing comments or a format-off region. That adds clutter and pushes against the tool the rest of the project relies on. Accepting the formatter's layout keeps these files consistent with everything else and stops the churn from coming back on the next run.

No behaviour should change. Every ReleaseCase and OsReleaseCase keeps its name, input string and expected fields in the same order. The escaped strings in the os-release cases, such as the quoted-and-dollar Escapes case, must come through byte-for-byte. The lambdas that build test names from info.param.name stay the same, so the generated instance names stay the same. No new test is needed. The existing suites should still produce the same instances and pass, and running the formatter over these files afterwards should leave them untouched.